Saving a user preset can leave a half-written or truncated preset file if the write fails partway, because the processor writes the XML straight over the target. Preset saves should replace the file completely or leave the old one untouched. The UI save path should share one implementation with the processor.

Today `writeUserPreset` builds the state tree, sets the preset name and calls `xml->writeTo (file)` directly on the destination. If that write fails midway, the user's existing preset is damaged. Meanwhile the UI's `write` function already does its own copy of this logic: it serialises with `toString` and hands the bytes to `replaceFileContents`, which replaces the file whole or not at all. It also sets `presetName` under `messageLock` itself. Two diverging paths for one job is the real problem. I'll move the whole-file replacement into `writeUserPreset`, keeping JUCE's default XML text formatting, and reduce the UI `write` to calling it and reporting failure.

I also reject a target path that is a directory before trying to write, and I keep creating the parent directory. `MidiMap::save` has the same direct-overwrite pattern, so it gets the same treatment. The UI file no longer needs the `SafeWriting` include. I still need to check that `writeUserPreset` takes `messageLock` when it sets `presetName`, as the UI path did. Tests should cover three things: a failed save leaves the old file byte-identical, a directory target returns false, and a successful save sets `presetName`.